When a text-file reader uses a header line, non-empty values beyond the known columns are silently dropped, while headerless reading flags them. The reader should flag them in both cases. It should also report how many values a record really holds, so that padding does not inflate the count.

Today `TTxtReader::ReadRecord` counts non-empty fields beyond `FColumnNames.Count()` into `FExtraValues` only when `!GetHasHeader()`, so with a header those values are lost without notice. I want to drop that condition. Empty trailing values must still not count, because a trailing delimiter or the empty last names of a header line lose nothing. Separately, a raw value count should come from what the record text actually held. But `PadTo` appends empty fields to reach the column count, and after that `FieldCount()` no longer tells parsed values from padding.

I want the parser to track how many fields `PadTo` added, reset in `Begin`, and expose `ParsedCount()` as `FieldCount()` minus that number. I could instead record the count before padding at each call site, but keeping it in the parser keeps it correct wherever `PadTo` is used. `GetRawValueCount` then takes the column count plus any parsed values beyond it, clamped at zero. Tests should pin these cases: a header file with a surplus non-empty value triggers the lost-value error. A trailing empty value does not. A short record padded up to the columns reports the column count, not more.